A downloaded multilingual Nemotron variant should be loadable as one shared set of models straight from its compiled bundles. Both the preload step and the file-naming code need to agree on bundle file names. Today that naming is built privately in one source file, so other code can't reuse it.

Today the compiled bundle name for a role is built in an anonymous-namespace helper, compiledName(Role), in one source file. It concatenates table::bundle(role).name with table::compiledExtension by hand. The package name (".mlpackage") is presumably built the same way wherever it is needed. Downloading and then preloading a variant as a shared set, as downloadAndPreloadShared does for "ja" at 560 ms, probably needs the same names from another place. I don't want a second copy of that concatenation that could drift.

So I'll put name-based compiledName and packageName helpers in the table header, next to the extension constants, and pull in <string>. The existing role helper becomes a thin wrapper over them. They take a string_view, so they work on any bundle name, not only on a role. The test should pin down several things. The encoder loads from variant/encoder.mlmodelc. The config and compute units carry through. A decoder_joint that was published only as a package is never downloaded, so decoderJoint() is null and the bare decoder is used. Progress ends at 1.0, and the preload-complete message is logged.